The service's waits, retrieval schedule, heartbeat and outbox retry pauses are all measured on the wall clock. When the system clock is stepped (an NTP correction, a restored virtual machine), the service either stalls for the size of the step or fires everything at once, and queued items can be held far into the future. The service should time itself on a monotonic clock and notice wall-clock steps. A long send queue should no longer hold up outbox checks, retrievals and heartbeats. A lost outbox claim should be detected and reported, and status should say what is being sent.

Today TService keeps FNextRetrieval, FLastBeat and FOutboxRetryAt as host::TDateTime, which is wall-clock time. Run waits with FWaiter.WaitUntil on the earlier of FNextRetrieval and host::Now() plus QueueCheck, and Beat is handed host::Now(). If the clock is set back an hour, FNextRetrieval sits an hour ahead and retrievals stop for that hour. If it is set forward, every timer comes due at once. The stored retry times of queued items carry the same problem, because they are wall-clock moments too.

The fix is to measure everything the service schedules for itself on host::MonotonicNow(). The timer members and ReportOutbox therefore take host::TMonotonicTime, and IServiceWaiter::WaitUntil takes a monotonic deadline. Wall time remains only for people and records: the state file's heartbeat and active_since, and the outbox files' own times. The outbox gets a time carrying both clocks, because a wall-clock step must not hold a file back for the size of the step.

I could have kept the wall clock and clamped big jumps, but every comparison would then need a guard. A single source for durations is simpler.

Queued items still carry wall-clock due times, so I need to notice a step. Each round I keep FLastWall and FLastMonotonic. If the wall clock moves more than LargestClockDrift (two seconds) further than the monotonic clock did, NoticeClockStep shifts the queue so items keep the delay they were given, and sets FBeatNow so the heartbeat is written again at once. Beat then needs no argument.

On activation, RecordActivation brings queued items forward to no later than now plus LongestRetryDelay. A longer delay could only have come from a clock that has since been set back. It also writes the new queue_check_ms and an empty sending field to the state. If that record fails, the lock is dropped, so the service counts as active only once it has said so.

SendDueItems now stops once the next outbox look, the next retrieval or the next heartbeat is due, and returns true if items are still due. WorkOnce passes that result up to Run, which loops again without waiting and checks StopRequested so a stop is still honoured. DropLostClaim checks the outbox claim at each look, drops it and logs why when it is gone, and works with the outbox's EOutboxClaimLost.

The test waiters must follow the monotonic deadline. While the host clock is fixed, the monotonic clock stands at the same count of microseconds, so FixedClockMoment converts one to the other.

Tests should pin down several things. A wall clock set back does not delay retrieval or queued items. A step forward does not send items early. A step causes an immediate heartbeat. A long queue still lets retrieval and the heartbeat run on schedule. A failed activation record leaves the service inactive and retrying.